Test helpers that change environment variables each carry their own copy of the same save-and-restore logic. TempHome, FakeHttpServer and a couple of time-zone tests each record the old value, set the new one, and undo it by hand. Move this onto the shared scoped-environment support so every helper restores variables the same way, in reverse order. That keeps repeated names correct and stops the copies from drifting apart.

TempHome keeps a list of name and optional previous-value pairs. Its private set() records whether each variable was set before and then calls qputenv. The destructor walks the list backwards, either putting the old value back or unsetting the variable. FakeHttpServer::Impl has an identical list and loop for its SORVANE_ENDPOINT_ variables. The display-format test saves and restores TZ inline, and another test file has its own local DeviceZone class. The shared support header already has ScopedEnv, which handles one variable, and a DeviceZone, so the right move is to build on those rather than add a third copy.

I'll add a small stack type to that header holding unique_ptrs to ScopedEnv. Popping from the back restores in reverse, so a name set twice (HOME, say, if TempHome ever nests) ends as it started. Its restore() can be called early, as TempHome does before Preferences::resetStandard(). It also runs again from the destructor harmlessly, because the stack is empty by then. TempHome converts its QString paths with toLocal8Bit(), the same as before. The inline TZ code and the local DeviceZone go away in favour of the shared one. A test should check that a variable set twice and then restored returns to its original value, or to unset if it was unset before.